Several unit and end-to-end test files each carry their own private helper that counts how often a piece of text appears in the host log. The copies differ in name and return type: some return size_t, one returns int, and one test writes the loop inline. We want one shared counting helper used everywhere, so the tests compare counts the same way and any fix to the counting applies to every suite at once.

In this callback-failure test, `count` walks the log with `find` and restarts at `at + 1`, so overlapping matches count too. It returns size_t and is compared against `1u`. The window test has `count_of` returning int and compares it against plain ints. The dirt texture test has its own size_t `count`. The e2e header has an inline `count_of`. The plugin core test spells out the same loop by hand. These all have the same semantics but are five copies. I'll put a single `count_of` in a small test header under a `qmw_test` namespace and bring it in with `using qmw_test::count_of;` where a file uses it often. The plugin core test calls it fully qualified for its one use. The e2e header is `namespace e2e`, so a using-declaration there makes `e2e::count_of` still resolve for its callers.

The shared helper should keep the `at + 1` stepping, so counts of overlapping needles don't change. It should return size_t, because most callers already compare against unsigned literals. That means the window test's expectations must become `1u`, `3u`, `0u` and so on, or gtest will warn about a signed/unsigned comparison. Here, only the include, the using-declaration, the removed `count` and the renamed calls change. `kWhat`, `kShown` and `foreign_lines` stay as they are. The existing expectations, exactly one line for each failure kind, already pin the behaviour.